Several sources, including the signature-defect check and the journal code and tests around it, are wrapped by hand and do not match what the project's formatter produces. Reformat them to the formatter's output without changing behaviour, so format checks stay clean and later diffs show only real edits.

In DefecteSemnatura the condition that adds "semnatura nu este valida" is split over three lines. It only applies when gasita.Stare is Valabila, and then checks whether the key fingerprint from SemnaturaJurnal::AmprentaCheii differs from r.Cheie or SemnaturaJurnal::Valida rejects r.Hash and r.Semnatura. The formatter would put the first part of the condition and the first alternative on the `if` line, and align the second alternative beneath the first. I keep the same operands, the same grouping of the `||` inside the `&&`, and the same message, and only move text. The column width is probably around 120, judging by how far the reflowed lines run.

Hand-tuning the layout would just drift again, so I run the formatter over all the affected files together. That also covers the journal insert in Adauga, the AmprentaVersiunii query, and the long openssl command and fingerprint assertion in the signature tests. Since nothing changes in meaning, no new test is needed. The existing signature and journal tests, including the openssl verification, should pass unchanged, and a formatter dry run should report nothing left to fix.